When a pair of files is replaced together, the new copies come in with the permissions of any freshly made file under the umask. They do not keep the owner, group, mode, access-control list and extended attributes of the files they overwrite. Every other kind of replacement, such as a table save or a pack, keeps the replaced file's rights, so a paired replacement can quietly widen or change access to a user's data. Each copy should take the rights of the file it replaces. A copy that may not take that file's place should stop the replacement with the reason. When some right cannot be kept, the user should be told afterwards, as with other saves.

Today replaceFilePair writes each copy with kNewFileMode under the umask, checks it with copyMatches, records it in the entries and goes on to the renames. Nothing carries the target's rights over, and the comment on kNewFileMode says this openly. Elsewhere the single-file replacement paths now share copyRightsOfFileAt, which copies owner, group, mode, ACL and extended attributes. It returns a refusal when the copy may not take the file's place and fills in a "narrowed" text for what it could not keep. The pair path simply never calls it.

I'll add a small helper, giveRightsOfTarget. It calls copyRightsOfFileAt with the target's encoded name and the copy's fd and native path, and reports failure when a refusal comes back. It runs after the copy has matched the source and before the copy's name goes into the entries. A refusal then returns Step::Copy with the reason before any rename has started, so nothing has to be put back. I'll keep no separate handling for a target that holds no file, or holds a link that the rename replaces. I expect copyRightsOfFileAt to give nothing in those cases, as the comment will say, but that needs a look at its open flags.

The narrowed texts are not for the middle of the run. I'll collect one per target in a vector sized like copies and kept, and tell the user only after the folder is synced and removal of the record has been tried. That way a replacement that fails or is rolled back does not report rights changes that never took effect. Each message goes through tellRightsChanged with the target's file name, in the same way that pack does with its label.

Tests should check several things. A pair replacement keeps each target's mode, and its group where the user may set it. A copy the helper refuses leaves both targets untouched and reports Step::Copy with the reason. A new target with no earlier file still gets the umask mode. A narrowed right produces one notice per affected target, and only after success.